If the engine process exits before it ever opens the pipe, for example because it crashes during startup, the reader blocks forever waiting for a connection. The run never ends, the reader never returns, and the app stays stuck in a running state with nothing happening. A run whose engine dies before connecting should end like any other failed run: the reader gives up with its failure result, the pipe is released, and the app returns to idle. This needs a regression test with a fake engine that exits without opening the pipe.

Today read_engine_pipe calls ConnectNamedPipe inside gate.release_during, so the call blocks with the reader gate released. Only a return of TRUE or ERROR_PIPE_CONNECTED counts as connected. A blocking connect on a pipe with no overlapped I/O only returns when a client opens the pipe. If the engine process is already gone, no client will ever come, and the reader thread hangs. Nothing in that call looks at whether run.engine_process is still alive.

Overlapped I/O would need a different handle. Instead I want to switch the pipe to PIPE_NOWAIT while listening and poll. Each pass, I check whether the engine has ended before I try to connect, then call ConnectNamedPipe. If the connect succeeds, or reports ERROR_PIPE_CONNECTED, or reports ERROR_NO_DATA (the engine connected, wrote and closed already), I treat it as connected so its output is still read. If the error is anything other than ERROR_PIPE_LISTENING, or the engine had already ended before this attempt, I stop. Sampling the process state before the connect matters: an engine that connects and then exits between the two checks still counts as connected. Between attempts I wait on the process handle for a short poll interval, with the gate released so closers aren't held up. Afterwards the pipe goes back to PIPE_WAIT so the blocking message reads work as before. If there is no engine handle, or the mode change fails, I fall back to the old blocking connect, now also accepting ERROR_NO_DATA. On failure the existing path still swaps out and closes the pipe and returns -1.

The test uses a fake-engine scenario, no_pipe, that returns straight after creating its folder. The test should confirm the run ends, the app goes back to idle, and the reader result is -1.